When several pages of a web set cannot be written, the user is asked about each one. On a full disk every page fails, so the user has to answer the same question over and over. A "yes, go on" should hold for the rest of that run, so the question comes once per run, while "no" still ends the set at that page. A new run should ask again. Page and CGI data writing should also happen inside the run's own output folder, not along any path the settings name, so that links a received list carries are not followed.

Today the page writer is built from the document, the page context and a host pointer, and it writes each page by path. When a page cannot be written, the writer asks the user. Yes moves on to the next page, but the next failure asks again. The test pins this down with the answers yes then no: it expects WriteFreePages to return false and items6.htm not to hold "7". That is right for a single bad page and wrong when the cause is shared, such as a full disk. The CGI data writer likewise takes only the all-columns flag and an out-path, and builds its target from the settings.

I want the user's yes to stick for the rest of the run. That is a per-run fact, not a per-writer or per-page one. A run writes free pages, list pages and the CGI data, and the answer should cover all of them. So the flag should live with whoever drives the run and be handed to the writer by reference. The alternative of keeping it inside the writer looks simpler, but it would carry over into the next run, or each caller would have to remember to reset it. With the caller owning it, a new run just starts with it false, and the test says so by setting goOnAfterFailure back to false for "another run".

The second part is where the files land. The run should open its web folder once, as a confined folder, open the subfolders it needs, and write everything through that. The rest of the project is moving the same way: the backup code now copies between file places and leaves links out. So the writer takes the output folder, and WriteCgiData takes it as its first argument. Opening the subfolders can fail, and it reports which one through a string. In the fixture I only expect it to succeed.

For the edge cases: a "no" still has to stop the set at that page. No page after it is written, and WriteFreePages returns false. I also want the unrelated template message 41202 left alone, which is why the test clears the host's messages before the failure part. The question must still be asked on the first failure of every run, not skipped because an earlier run said yes.

Elsewhere, every caller that builds a CWebPageWriter or calls WriteCgiData has to create the output folder and the flag and pass them. The real run code probably needs the most care, since it now removes and copies files through the confined folder too. The CGI data test keeps its expectations: the path comes back as the web folder plus items_data.cgi, and no all-columns file is written unless the list is a simple one.

The free-pages test should pin down several things. The answers are yes then no, yet the question (21202) is counted only once, WriteFreePages returns true, and both items4.htm and items6.htm hold their rows. In a fresh run with a single no, the call returns false and neither of those pages exists afterwards. The fixture builds the output folder from out and checks that its subfolders open.